When a client object is destroyed while a sign-in (`authenticate` or `xAuth`), an API request, or an avatar fetch is still running, the completion handlers still refer to the destroyed object when they fire later. This can crash or cause undefined behaviour, for example when a screen that owns a client is torn down during a slow network call. Completion handling should no longer depend on the client being alive. Callers should still get their callback, on the requested run loop or on the main loop when none is given. Sign-in results should still be stored, or cleared on error.

Each asynchronous path in `TBAPIClient` hands a lambda to another object that outlives the call: the authenticator for `authenticate` and `xAuth`, and the HTTP operation's finish and fail blocks in `sendRequest` and `avatar`. All of those lambdas capture `this`. The sign-in lambdas use it to call `setOAuthToken` and `setOAuthTokenSecret`. The request lambdas use it only to reach `deliver`. The callback itself already sits in a shared `CallbackSlot` and the loop is a plain pointer, so `this` is the only captured thing whose lifetime nobody manages. If the client goes away first, the operation queue or authenticator invokes a lambda holding a dangling pointer.

I could capture a `weak_ptr` to the client, or cancel pending operations in the destructor. Both have costs. The weak pointer forces clients to live in `shared_ptr`. Cancelling in the destructor drops callbacks that callers are waiting on and does not cover the authenticator's pending flow. The simpler fix is to make the handlers not need the instance at all. `deliver` uses only its arguments: the loop, or the main loop of the moment when that is null. So it can become `static` in the header. For the tokens, I plan to write through a static helper, `storeToken`, keyed by "OAuthToken" and "OAuthTokenSecret". The setters probably persist to settings already, but I need to confirm they keep no per-instance cached copy that would now go stale. I also need to check that `responseEntry`, `replyError` and `requestError` are free or static functions, because the lambdas still call them.

Edge cases stay as they are. On error both token values are stored as empty strings. The callback is still taken from the slot exactly once, by whichever of finish or fail runs. The avatar status check still treats anything below 200 or at 300 and above as an error. A null loop still means the main loop is resolved when the handler runs, not when the request is made.

Tests should destroy a client while a request is still in flight, complete the operation afterwards, and check that the callback runs with the expected value or error and without touching freed memory. The same goes for sign-in: finish it after the client is gone, then check that a fresh client sees the stored token and secret, and that an error leaves both empty.